Every device page reports the same class name, "CorvaneUSBDevice", unless it is a keyboard page, which has its own override. Mouse, mouse pad and headset pages therefore can't be told apart by class, so anything keyed on the class name treats them all as a generic USB device. The page should report the class that matches its driver's kind, and fall back to the generic name when there is no driver yet. While here, the page's bar-item hooks should be named for what they do: ask the driver for something. Accessors that no longer have callers should go.

Right now CDevicePageUI::GetClass always returns "CorvaneUSBDevice". CKeyboardPageUI overrides it to return "CorvaneKeyboardDevice", and the other page kinds inherit the generic answer. The page already holds driver_, and the driver knows its kind. So the right class can be worked out in one place from hid::ObjectKind(driver_->GetKind()), with no override needed per subclass. I'm choosing this over adding more overrides because a mouse pad or headset may not have a page subclass of its own, and the answer should follow the driver rather than the C++ type of the page. The keyboard mapping is one of these cases, so the keyboard override becomes redundant and I drop it. The headset maps to "CorvaneDE6533Device".

There are edge cases. Before SetDriver runs, driver_ is null, and I treat that as DeviceKind::None so the result is still "CorvaneUSBDevice". Any kind without its own class also falls to that default. The header comment should state both cases, because callers may ask before the device manager has bound a driver.

The BarItemDevice hooks on the page are named OnConnected, SyncFromDevice and PollPower, but each only forwards to the driver: RequestConnect, RequestSync, RequestPowerPoll. I'm renaming them to match the driver calls so the UI-thread code reads as requests, and dropping the empty Reserved1/Reserved2 stubs. That means the BarItemDevice interface itself changes, so the callers and any other implementers need a look. PaintKey gets the same treatment. It becomes RequestPaintKey in the base, in CKeyboardPageUI, and at the one call site in CMainWnd::OnKeyClick.

The owner pointer and its SetOwner/GetOwner pair, along with GetPageXml, seem to have no remaining readers. I'm removing them, together with the SetOwner call in CDeviceManager::EnsurePage. CDeviceManager::IndexOf, which walks parents to match items or pages, also looks unused, so I'm deleting it and will confirm nothing else refers to it. A test should check that GetClass returns the correct name for each of the keyboard, mouse, mouse pad and headset drivers. It should also check that a page with no driver, or a driver of some other kind, returns "CorvaneUSBDevice".